The end-to-end fixture's packing step cannot put a checksum list into the archive, so nobody can test that the updater checks copy sources before changing anything. When the stage holds such a list, packing should include it, so tests can check that damaged media are refused.

Right now EndToEnd::pack writes a fixed UPDATE.TAG. It names the ">..\medium" destination, then UPDATE.ENV, update.bmp and update.itw, and then runs the gleaner program on it from the stage. Any UPDATE.SUM a test writes into the stage is therefore left out of UPDATE.PAK. The updater's sum check only runs when the archive has that resource, so without it the check never fires. I build the tag text as a string and add "UPDATE.SUM\r\n" only when file_state on the staged file reports it exists. Tests that write no sum list then pack exactly as before, which keeps every existing case on the path it already takes.

A test that writes UPDATE.SUM and loops will leave it in the stage, and later packs will pick it up. That is fine within a single test, but I should still check whether the fixture clears the stage between tests. The new test should pin down both outcomes. Intact sources still update normally. A source with one byte flipped, one cut short or one missing stops the update with the message naming DATA\A.DAT, and the game folder listing stays unchanged.